The helpers that build an 8-bit PCX test file and a "not a picture" PCX file live only in the command-line tool's test support. Other test suites also need these fixtures, so they should be shared test utilities that work exactly as before.

Today `PcxFile8` and `PcxNotAPicture` are defined in the CLI test support source. `PcxFile8` lays out a 1-plane, 8-bit header and fills rows by looking up `indexes[y * width + x]`. It turns the palette bytes into RGB triples, dropping any trailing partial triple, and concatenates the header, the RLE rows and the palette block. `PcxNotAPicture` returns a zeroed buffer whose first byte is 0x42, which is neither 10 nor 205. Because they sit in the CLI support, any non-CLI test would have to link against that support to get them. I'll make them inline functions next to `PcxRows`, `PcxRle` and `PcxPaletteBlock` in the PCX builder header, where they belong.

Other things have to change with this. The CLI support source drops both definitions and its include of the PCX builder. The matching declarations in the CLI support header probably need to go too, to avoid a clashing second declaration in `kestrova::test`. The default size of 200 now sits on the inline definition. The output must stay byte-for-byte identical, so the existing CLI tests that use these files should pass unchanged. A test outside the CLI can then pin down that an 8-bit file decodes to the given indexes and palette.